An update check can hang for as long as a server wants it to. A server that sends one byte now and then, and never finishes its reply, keeps the request alive forever, because the time-out only fires when progress stops. Each check should end within a fixed overall time and count as a failed check, even if the server keeps trickling data.

Right now TOrvoLite::Check sets up a QNetworkReply with a transfer time-out of timeout_ms_, which is 10000 by default (kCheckTimeoutMs). That time-out only measures inactivity. A server that keeps writing a byte before it expires, and announces a Content-Length it never reaches, therefore holds the check open indefinitely. To bound the whole request I will add a deadline_ms_ member, defaulting to a new 30000 ms constant, with a SetDeadlineMs setter like SetTimeoutMs. In Check I arm a QTimer::singleShot with the reply as its context, so the timer dies with the reply if the request finishes first. When it fires it calls abort(). I prefer this over computing a QDeadlineTimer and checking it in readyRead. Aborting reuses the existing finished path into HttpRequestDone, so the cut-off is reported the same way as any other transport failure. That is also why the QDeadlineTimer and QMetaObject includes can go.

The test server needs a way to push bytes on an open connection, so HttpsTestServer will keep QPointers to the accepted QSslSockets and expose the live ones. The test drips a status line with Content-Length 100000, then one byte every 100 ms. It sets the timeout to 1000 ms and the deadline to 1500 ms. It should pin down that the check returns in under 5 s, that more than 5 drips were sent (so the server really was still talking), that ReplyValid is false, and that the last message contains "Server error (".